The ground-strike hit routines (stomp, crush, weapon swing, blow to a downed man) each hand-write the same chain of consequences: pain cry, sound, sell animation, push, stun, hurt, bleeding, heat, cut, down time, crowd reaction, dead frame, disqualification check, daze. The same pattern is repeated across the other strike, flying and landing sites. This makes blows hard to compare, easy to get subtly out of order, and tedious to tune. Each blow should read as a short description of what it does. Gameplay must stay exactly as it is, including sounds, random outcomes and ordering.

Today `stompHit`, `crushHit`, `swingHit` and `blowDownHit` each poke the combat state directly. They call `PainCryHalfTheTime`, `plat::playSound`, `StartSell` (directly or through the little `hurtDown` wrapper), `PushVictim`, `StunReal`, `HurtReal` or `Hurt`, `BleedSpurt` and `BleedGore`, `Blade`, `CrowdReaction`, `DQ` and `Smash`. They also adjust `pHeat`, `pDT`, `pDeadFrame` and the daze fields inline. The four functions differ only in which of these steps they take, with what numbers, and in what order. The strike and flying files have the same shape, so the sensible fix is the shared blow vocabulary those files are moving to. With it, each blow becomes a constexpr table of effects handed to one dealer together with the attacker, the victim, the cause, and, where it applies, the weapon's weight and sound.

I could instead fold the common steps into a parameterised helper, the way `hurtDown` already does for the sell. But the variations are too many: push or no push, stun or none, a fixed or weighted hurt, down time set or shortened, daze odds, and conditional gore and chair landing. Such a helper would end up with a long list of flags. A declarative list keeps each blow readable on its own. For the conditional parts of `blowDownHit`, the call site computes a bitmask of what it knows: whether the weapon crushes, and whether it is the chair. Effects carry `.If` or `.Unless` against that mask, so the tables stay constexpr and the lookups stay where the weapon kind is known.

Order is the main hazard, so I keep each table in the same sequence as the current code. The random draws (the pain-cry coin, the power rolls for stun and then hurt, the gore amount, the one-in-five daze and its length) then come out in the same order under the same seed. Order also matters for swing down time. It is three times the health lost, so it has to come after the hurt. I also keep the original positions where down time and dead frame sit next to each other.

There are some numeric details to get right. Swing and blow-down hurt use `damage / 2` as an integer before converting to float, so the half-weight term must halve as an integer, or odd damages change. Swing stun uses the full damage as a float plus a power roll from 0. The stomp's fixed 1 point must keep going through the integer `Hurt` path, while the crush is 2 plus a roll. Heat stays +1 or +2 to the striker and −1 to the victim. The blow-down sound is the weapon's own when it crushes and `sHit[3]` otherwise. Gore and the crowd reaction come only when it crushes. The chair case used to call `Smash(v)`, and the new landing effect must do exactly that. I need to check it against `Smash`, and check that the gore effect still bleeds at the victim's `pY`.

Once this is in place, the includes for harm, injuries, pain cries, crowd reactions, referee calls and random drop out of this file, and `hurtDown` goes away. I should check that nothing else here still needs them. `landing_impacts.h` and the audio header stay.

A test should deal each of the four blows from a fixed seed and compare the victim's and attacker's health, stun, heat, down time, dead frame, daze, cut, push and sounds against the old routines. It should cover an odd weapon damage for the halving, and a non-crushable weapon (thud sound, no gore, no crowd). It should also cover the chair on a blow to a downed man (the landing happens), and a swing that does and one that does not roll the daze.